When the guardian starts at a moment when the system is short of processes or memory, it can fail to create its IPC server thread or its keeper thread. It then carries on without that thread for good: either the agent is no longer kept alive, or the service stays unavailable, until someone restarts the guardian. The guardian should keep trying to start each missing thread until it runs, and neither thread should wait on the other. The log should record only the first failure of each thread and the eventual start, because a shortage can last and the log's history is bounded.

Today `OrsaGuardian::Start()` calls `ipc::IninitializeIPCEnv()` inside a try block and sets `result` to 1 if it throws. It then sleeps for `kKeeperStartPause`, creates a `boost::thread` running `RunKeeper` and detaches it, again setting 1 on an exception. Whatever failed is never tried again. The comment above the code treats this as acceptable, since each missing thread costs only its own work. But a failure to create a thread usually comes from a passing shortage, and the guardian stays crippled long after that shortage is over. That is the real defect.

I want `Start()` to hold a small piece of state for each thread: whether it runs and how many tries have failed. Each thread gets tried again, `retry_pause_` apart, until both run. I'll put that state in a local class in the anonymous namespace, `ThreadToStart`. It takes a role name, a first-try callable and a retry callable, and `StartThread()` returns whether the thread is running. It needs two callables because of the IPC server. Its first start goes through `IninitializeIPCEnv`, which logs "[InitializeGuardianService]", and `thriftServiceInitialize`, which logs its own line. A retry should not repeat those lines every pass, so the retry goes through `RetryIPCServerThread`, which calls `startThriftServiceThread` with no log line. The keeper uses the same lambda for both tries.

Logging follows the same pattern the keeper's `StartProtect` now uses. The first failure is an ERROR that says the thread will be tried again until it runs. Later failures are silent. A start that follows failures logs an INFO line with the count. Exception text goes through `EscapeForLog`, and I'll also escape the existing "exception:" line in `RunKeeper` so that a message with newlines cannot forge log records.

I considered handing the retries to a background thread so that `Start()` returns at once. That needs the very resource that is short. I also considered letting the keeper loop restart the service. That fails when the keeper itself is the thread that could not start. So `Start()` keeps the loop itself and blocks until both threads run. That is acceptable for the daemon's entry point, but callers of `Start()` should probably be checked for any assumption that it returns promptly. The return value still means something: 0 only if both first tries succeeded, 1 otherwise. It is computed before the loop. The order of the first tries stays the same: the service first, then the pause, then the keeper. The keeper is tried after the pause even if the service failed, so the supervision is not held up. Inside the loop, a thread that is already running returns true at once and is not touched.

To make this testable, thread creation has to be injectable. The constructor takes a `std::shared_ptr<ThreadStarter>` and a retry pause, and both threads are created through `starter.Start(role, fn).detach()`, with the role names "IPC server" and "keeper". The header needs the new constructor parameters and members. How `GetInstance()` builds the instance also needs a look, probably through defaults that give the daemon's real starter and pause. The IPC entry points now take the starter for the server thread, while the server's worker threads use the starter in the options, which the daemon's start leaves null.

A test should use a starter that refuses the first N starts of one role. It should pin down that `Start()` returns 1 yet both threads end up running, and that the other thread is not delayed by the refused one. It should check that exactly one ERROR line and one INFO line carrying the failure count appear, whatever N is. It should check that a retry of the IPC server does not repeat the initialization log lines. A refusal whose message contains a newline should show up escaped in the log.